The construction routines (creating points, lines and planes from coordinates, from other points, or from a point and directions) can only be called with the main window object. This ties geometry code to the UI layer. They cannot be used or tested without building the whole window. What they actually need is small: the object list, the platform for messages, and whether existing names may be overwritten. The wanted outcome is that these routines work against just that context, with their behaviour, messages and results unchanged, so they can run headless and be tested in isolation.

Every construction function here takes a reference to the main window: LiesVektor, NullTestUndEinlisten, ErzeugePunkt, ErzeugeEbeneG, ErzeugeGeradePP, ErzeugeGeradePR, ErzeugeEbenePPP, ErzeugeEbenePN and ErzeugeEbenePRR. Inside, they touch only three things on it. They use h.objekte to read vectors and enlist results. They use h.ui.MsgBox to report problems. ErzeugePunkt and ErzeugeEbeneG also read h.destruktiv to decide whether an existing name may be reused. None of them needs anything else the window carries. Still, the include of the main window header pulls the whole UI into what is pure geometry plus bookkeeping.

That dependency is the problem. Nothing in these functions is about windows, yet a test or a non-interactive caller has to create one to call them. The intersection and perpendicular code alongside is being freed the same way. Schnitt, LotfusspunktPG, SpiegelePG and IstPunktvon lose the window parameter entirely. GemeinsamerEbenenpunkt and OrthogonaleDurchP take only the platform, and ErzeugeOrthogonale moves to the narrow context too. These constructors should follow suit.

I considered passing the three pieces separately: the object list, the platform and the destructive flag. That would put three extra parameters on every signature, including the long ones like ErzeugeEbenePPP and ErzeugeEbenePRR. It would also force every body to be rewritten, because they all go through h. Instead I depend on a small construction context, Bauraum, that exposes exactly objekte, ui and destruktiv under the same member names. The bodies stay as they are and only the parameter type and the include change. The functions here read destruktiv and never write it. Whether it is a plain value or a reference to the window's live setting, so that a toggle is seen immediately, is probably decided where the context is defined, and I still need to check that.

The behaviour must not move. LiesVektor still asks the object list for the vector and returns whether the name exists. NullTestUndEinlisten still turns a result with a null second vector, or a degenerate one, into the empty object with a message, and keeps the flag set. Only when enlisting fails does it clear the flag. ErzeugeGeradePP still clears ok when both names are equal. ErzeugeGeradePR still clears it when the direction is "O". ErzeugeEbenePPP does the same for repeated corner names, and ErzeugeEbenePRR for equal directions. ErzeugePunkt and ErzeugeEbeneG still refuse a disallowed name, or an existing one when not destructive, with the same message texts.

Beyond this file, every caller that now passes the main window has to hand over a Bauraum instead. Probably the window owns one or builds one from its members, and I still need to check each call site, including ErzeugeSchnitt and the other Erzeuge functions elsewhere. The declarations in the matching header must change in step. Any caller that relied on the transitive include of the main window header from here will need its own include.

A test should build the context with a real object list and a platform that records MsgBox texts, with no window at all. It should check the following. ErzeugePunkt rejects an existing name when destruktiv is false and replaces it when true. ErzeugeGeradePP with identical names leaves ok false and adds nothing. Two distinct points at the same position give the empty object, one recorded message, and ok still true. A point, a direction and a plane built by ErzeugeEbenePN end up in the list with the expected vectors.